The XML loader's documented rules are incomplete or inaccurate. A "<" inside an attribute value should be rejected as not well-formed, and an oversized input should be refused before parsing rather than reported as a parse error. The header comment should state these rules accurately for callers.

The header comment says LoadFromXML raises EXMLParseError, with reason, line and column, for malformed text. It lists the cases, and texts larger than kMaxXmlBytes are among them. It says nothing about "<" inside attribute values, which XML forbids. I want the parser to reject that character in attribute values. I also want the size limit checked up front, raising a plain Exception before any parsing starts. A size problem has no meaningful line or column, and checking first avoids scanning a huge input at all.

The comment has to match. The "<" rule joins the list of errors. The size limit becomes its own sentence so it is not read as an EXMLParseError case. The parser and size-check code probably live in this same file and still need the matching edits. I have not yet checked whether the document is left empty when the size check fails.

Tests should check two things. First, an attribute value containing "<" fails as a parse error with a position, while "<" escaped as an entity still loads. Second, an input just over kMaxXmlBytes raises an Exception that is not an EXMLParseError.